A pending publish retry's due time is read back from the settings file. If that time is damaged and lies far in the future, the retry wait can be too long for a timer to hold. The retry timer should always get a wait a timer can take, and should still fire in the end and look again.

Today armRetryTimer stops the Retry timer when no retry is due. Otherwise it arms the timer for the seconds until the due time. That wait is only bounded from below, at one second, so an overdue entry does not spin the timer. Nothing bounds it from above. A corrupted due value can ask for years, which probably overflows or is refused once the timer turns seconds into its own units. Alongside, the backoff shift in PublishRetries is capped at 10 rather than 20, so genuine retries stay within about 17 hours, since the doubling starts at a minute. A file can still hold anything, though, so the monitor needs its own guard.

I will use std::clamp with bounds of 1 and 86400 seconds, and include <algorithm> for it. A day sits above any real backoff but stays small for any timer. I cap the wait rather than discard the far-off entry, because the due time may be legitimate after a clock change. When the timer fires early, the retry handler must see that nothing is due yet and re-arm; I still need to check that. Tests should pin three cases. A due time a year ahead arms the timer for 86400 seconds. An overdue one arms it for 1 second. An ordinary due time gives the exact difference.